The profile reader decodes each line of an 8-bit file as Latin-1. Other readers of the runtime's files map bytes differently, so the same bytes can give different text, for example a module's Name. Every 8-bit file should decode through one shared mapping, so that names read from different files compare equal.

Today getPrivateProfileString decodes every line with QString::fromLatin1 and then strips only ASCII blanks with trimmedBlanks. Latin-1 keeps each byte, but it is not the mapping the module reader uses. Bytes such as 0x85 therefore become U+0085 here and a different character there, and a Name read through the profile reader does not match the one read from the module file. I could switch to some other single codec in this file, but then the mapping would still be chosen in more than one place. Instead I include core/text_codec.h and call fromEightBit, the mapping the rest of the runtime shares. The process definitions parser has the same problem, so it moves to eightBitLines as well.

Trimming has to stay ASCII-only. U+00A0, which byte 0xA0 maps to, must not be stripped, so I keep trimmedBlanks and fix its comment: the U+0085 case no longer comes up. The 255-character limit stays as it is. The test that checks 8-bit bytes are kept at both ends now expects "\u00a0café…" for the bytes A0, "caf", E9, 85. That pins down the new mapping, including 0x85, and shows that neither end is trimmed.